Cookie handling trips over harmless blanks. A Set-Cookie field that ends in a stray "; " with spaces should still give its cookie, read exactly as if the blank were absent. On the server, a Cookie header such as " ; token=; token=<real>" should still sign the caller in. Separately, when curl rejects a request without any text of its own, such as the bare address "http://", the error that reaches the handler should still say what went wrong.

Real servers and browsers send untidy headers: trailing semicolons, padding, empty pairs. Probably the present cookie reading in the client treats a blank attribute as a malformed part instead of skipping it. On the server, probably an empty pair, or a "token=" with no value, is taken as the token and stops the search before the real value is reached. I want each empty piece, after trimming, passed over. An empty token value should count as no token, so a later non-empty one still applies. I prefer this to rejecting the whole header, because one stray separator should not cost the user the cookie or the session. In the existing response test I give the first cookie "HttpOnly;  " and expect the same fields as before: first=1 on example.org with path /app. The server test sends the messy Cookie header and still expects a 200.

For errors, curl leaves its error buffer empty for some failures, and an address of just "http://" should be one of them. The message passed to the handler is then probably blank. When the buffer is empty I will fall back to curl's general text for the code. The failure table gets a case with no reply, a request changed to "http://", and CURLE_URL_MALFORMAT. The test should pin down that the handler runs exactly once, with that code and a message that is not empty.